The guard's journal is only checked in a few paths today. We don't know that it holds exactly one frozen line and then one final line when the freeze ends for other reasons: the control pipe closing, the host being killed, or the target exiting while frozen. Two cases have no coverage at all. One is the journal's directory disappearing mid-freeze, where the guard should still resume the target and not recreate the directory. The other is two guards freezing the same target, where each freeze should hold until both have ended and both guards should share one journal.

The freeze fixture builds a `Counter` in a fresh temp directory. Several tests launch `confirming_guard()` with `target_arguments(counter_, L"600")`, freeze, end the freeze in some way, and check the final stdout line. Most of those tests pass no journal, so for the control-pipe, host-killed and target-exited endings nothing confirms the journal matches what the guard reported. A later test about the journal gaining both lines after its earlier contents suggests journal support already exists and `target_arguments` probably already takes a journal path. I still need to confirm that overload before relying on it.

To cut repetition, I'll give the fixture a `journal_` path inside `directory_`. I'll also add a small helper that asserts the file is exactly `kFrozenLine`, a newline, `final_line(reason)`, and a newline. The control-closed and owner-exited tests can call it directly.

The target-exited test can't use the helper. Its last line may be either a resumed or a failed state, which is why it already accepts exit code 0 or 5. So its journal check compares against the frozen line followed by whatever line actually came back on stdout. That pins the rule that the journal's final line is the same line the guard printed, whichever outcome happened.

For the removed-directory case, I'll create a subdirectory, freeze, and confirm the journal holds just the frozen line. Then I'll delete the file and remove the directory, send "R", and expect a normal resume with reason "requested". The key assertion is that `GetFileAttributesW` on the directory returns `INVALID_FILE_ATTRIBUTES` afterwards. Losing the final journal line is acceptable. Recreating the directory, or letting the write failure block the resume, is not. Deleting the file while the guard may still hold a handle is an edge case. If the guard keeps the journal open, `DeleteFileW` could fail, so the `ASSERT_TRUE` there will also catch a guard that doesn't release the file between writes.

The two-guard case checks that freezes nest rather than cancel each other. The first guard freezes. The second guard is launched on the same counter and must print `kFrozenLine` within a generous timeout, because it has to attach to an already suspended target. When the first guard is asked to resume, it should exit 0 with reason "requested", yet `counter_.stands_still()` must stay true because the second freeze still holds. Closing the second guard's input then resumes the target with "control_closed".

This probably depends on how suspend counts stack in the guard; whether the guard uses per-thread suspend/resume pairs needs a look. The shared journal should end up with both frozen lines in order, then "requested", then "control_closed". That also pins that two writers append rather than overwrite. The tests will need `read_file`, `final_line`, and the Win32 directory calls to be available, which they probably already are in this file.